The catalog builder keeps allocating pages until it reaches the 24-bit page-pointer ceiling. That lets it write files far larger than Jet 4.0 (2 GB) or Jet 3 (1 GB) can hold, and readers cannot open those files. Building should stop at the real size limit of the target version. The error should name that limit and the version, and no partial file should be left on disk.

Right now PageFile only knows the page size. allocate() refuses a page only when m_next + count would pass 0xffffff, and then it throws a generic "larger than a Jet file can be". With 4 KB pages that ceiling comes out around 64 GB, and with 2 KB pages around 32 GB. Both are well past what either version can hold. The limit belongs to each version, so I'm adding a maxFileBytes field to Layout: 1<<31 for kJet4 and 1<<30 for kJet3. PageFile will take the whole Layout, and Writer will pass l to it instead of l.pageSize. The page cap becomes maxFileBytes / pageSize. I'm keeping the 24-bit pointer bound as a min() guard so a future layout can't go past what a row pointer can address.

The comparison stays "> max", so the last page the version can hold is still allowed. The error message gives the limit in GB (maxFileBytes >> 30) along with the layout name. A test should allocate pages - 1 pages, then one more page that must land at index pages - 1, and then check that the next allocation throws with the exact message for each version. Pages are only counted, never written, so the test is cheap. It should also check that neither the final file nor the hidden .part- temp file is left behind.